The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Some lines run far past a reasonable width, switch cases are crammed onto single lines, and include order varies from file to file. The code should be formatted uniformly so reviews stop getting bogged down in whitespace noise and an automatic formatter can keep it that way.

In this file, the classes DiagnosticLogTarget and LirevoApp put `protected:`, `public:` and `private:` at column zero. The runToolkit definition also sits on one long line well past the width the rest of the project seems to aim for. None of this changes behaviour. It just doesn't match the style I want the tree to settle on, which is access specifiers indented two spaces inside the class body and long parameter lists wrapped with continuation lines aligned under the first parameter. I'm treating this as a whole-tree formatter pass rather than hand-editing files.

The header declaring runToolkit gets the same wrap, so declaration and definition look alike. The engine test also gets reflowed: one-line switch cases are split, long initializers are broken up, and includes are regrouped with the engine header moved in among the project headers. Nothing here touches semantics. The signature, the wxLog override and the member order all stay exactly as they are. There is no new test to write. The existing suite should simply build and pass unchanged, and running the formatter again should produce no further changes.